Exported montages and binary exports come out wrong in two ways. Plot captions in an export are built per row from the montage instead of using the montage's own list of plot captions. Binary export also ignores the MxToAx setting when the file header is read. Exports should match what the montage and settings describe.

MontageCaptions currently clamps dp_.NumPlots to the range 0 to MaxPlots. For each plot index from 1 to that count, it reads montage_->Rows[i].Caption, or an empty string when there is no montage. That ties the caption list to dp_.NumPlots and to the montage's row layout, not to what the montage itself says its plots are. The montage can report its captions through PlotCaptions, so when montage_ exists I return that list directly. With no montage I keep the old behaviour: one empty caption per clamped plot. A test should check both paths. With a montage, the list should equal PlotCaptions even if dp_.NumPlots differs. Without one, there should be the clamped number of empty strings, including zero when NumPlots is zero or negative.

In BeginExport the player applies the binary header without first taking the MxToAx adjustment from Settings. The header read, and probably the ImpCorrSensors factors taken from it, can then be off. I set player_.ReadBinAdjust from Settings.MxToAx just before ApplyBinaryHeader. The MainsHz override on the other side probably still needs a look for consistency.